The interpolator asks for the phase length on every sub-sample, and today each call does an integer division by the oversampling factor. That cost sits in a hot loop. It should be cheaper, and it must still give the same lengths for the factors used, 2, 4 and 8.

Right now getPhaseLength returns oversamplingFilterSpan / factor. Because factor is a runtime value, the compiler has to emit a real integer divide. Since the interpolator calls this once per sub-sample, a divide per output sample in an inner loop is wasted work. The supported factors are only 2, 4 and 8, so I can compare factor against those values and return oversamplingFilterSpan divided by a constant. oversamplingFilterSpan is a compile-time constant, so those quotients fold to plain values and the call becomes a couple of compares. I could cache the length in the caller instead, but keeping the fix inside this static function means every caller gets it without any other change.

One edge case changes behaviour. Any factor other than 2 or 4 now gets the 8x length, where before it got span / factor. I'll say this in the comment. Callers should probably only ever pass 2, 4 or 8, but that still needs a check. A test should confirm that the results for 2, 4 and 8 equal span / factor.